Importing a workbook has limits today on how much it inflates, how deep its XML nests, and whether it declares entities. It has no limit on how long reading takes. A workbook that stays within every one of those limits can still keep the import busy for a very long time, and the user gets no answer. The import should stop after a fixed amount of CPU time, counted over all parts of the workbook together, and tell the user plainly why. The limit should not depend on how busy the machine happens to be.

TXlsxReader reads each part through TZipPartDevice, a sequential QIODevice that QXmlStreamReader pulls from. In readData the device counts inflated bytes in the shared FInflated counter and records TooLarge when the cap is passed. It then feeds the bytes through TXmlShape, which records Declaration or TooDeep. When a problem is set, readData returns -1. WalkPart then switches on device.Problem() and throws an EVantrelError with a message for each case. All of these limits are about size or shape. None of them is about the work the reader does, so a workbook that fits the caps can still take unbounded time to parse and walk.

I want a single budget per workbook. TXlsxReader will hold an end time, FCpuEnd, in its header beside FInflated. The constructor sets it to the current time plus KCpuSeconds, which I am setting to 15. It is set before ReadSheetList and ReadSharedStrings run, so every part read afterwards draws on the same budget, just as they share the byte count. The time has to be CPU time, not wall time: the problem says it must not depend on load. So ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. Since it is per-thread, if a reader is built on one thread and read on another, the end time means little. I need to check how the reader is used. Member order is FFileName, FInflated, FCpuEnd, which matches the initializer order.

The check belongs in readData, next to the size check, and not in WalkPart's loop. readData already has the mechanism for stopping: set FProblem and return -1. QXmlStreamReader then ends, and WalkPart reports the reason. So I am adding TooSlow to TProblem, passing the end time into the device's constructor, and checking it after the TooLarge test and before feeding TXmlShape. That way bytes read past the deadline never reach the XML reader. Checking inside onStart callbacks would spread the test across every caller. The device sees every chunk of every part in one place.

One edge is granularity. The clock is read only when the XML reader asks for more data. Parsing of the chunk already handed over, and the onStart work it triggers, runs to completion before the next check. The overrun is bounded by one read, not stopped at once. Another edge is the switch in WalkPart. The new TooSlow case comes right after the TooLarge case, which calls RefuseTooLarge() with no break. That is only correct if RefuseTooLarge always throws, which it probably does. I'll confirm it, because otherwise TooLarge would fall through into the TooSlow message.

The TooSlow message names the file and the budget: "holds more data than can be imported within %2 CPU-seconds", with KCpuSeconds filled in. Callers of the TZipPartDevice constructor must now pass the end time. Inside this file that is only WalkPart, but I will search for other uses.

For tests, a normal workbook must still import without TooSlow, across all its parts. The refusal path needs a workbook whose reading really passes the budget, and the test should check that the thrown EVantrelError carries the CPU-seconds message, not the size, depth or declaration message. Because this depends on timing, such a test will be slow and somewhat fragile. I'd keep the input large enough that it fails clearly, and check only the message, not how long it took.